When the historical preview offers to replace a dossier with newly loaded company data, the confirmation question is hard-coded in French. Users running the application in another interface language still see it in French. The question should follow the interface language, worded the same way as other dossier-replacement prompts.

In TZelvaneHistPrev::WndProc, the company-load branch takes a wait cursor and then asks for confirmation through ui::MessageDlg. The question is built by joining two French QStringLiterals around Zelvane().DossierName. The same sentence is also built literally in the import confirmation and in the Ulmex loader. So this prompt bypasses the language library, and three copies of it can drift apart.

Patching only this call site with its own LanguageText lookup would still leave three copies. I would rather add one helper in the dossier save module, next to DossierExistsText and OutsideRootText. It takes the dossier name, looks up a single language-library entry with a %1 placeholder, and fills in the name with arg. That placement also lets translators move the name within the sentence. This file then includes the dossier save header and calls the helper. The import confirmation and Ulmex paths should probably route through the helper as well.

A test should check that the question contains the dossier name and matches the French fallback text. The OK and Cancel behaviour around RunCompanyRequestHook stays as it is.